The trend report, in both JSON and text form, covers only each position's digits, the sum, the span and the shape. The trend figures now also cover more categories: per-position patterns (012路, 大小, 奇偶, 质合), the sum's last digit, and group digits. None of these reach the report yet. Users who read trends from the CLI, or who script against `--trend --json`, need them. They should appear under `patterns` (keyed by position, then pattern name), `sum_tail` and `group_digits`. Pattern values should read as their labels, such as "大" or "2". The existing keys and values must stay as they are.

Right now `FiguresJson` takes a first category and a count and walks an offset `i`. The value is either the plain index or, when `textValues` is set, `kShapeNames[i]`. `TrendJson` builds the three position lists with `kDigitCategories + p * 10` and then adds sum (28), span (10) and shape (3, named). `TrendText` has a local lambda that emits rows for a kind. It decides whether to print a name by checking `first == kShapeCategories`, and it is called by hand for the three positions, 和值, 跨度 and 形态.

The categories the trend computes have grown, but neither output exposes the new ones. The shape special case cannot stretch to cover them. Pattern values need their own labels: 大/小 for 大小, and "0"/"1"/"2" for 012路. Those labels belong to the absolute category, not to an offset into a single name table. So I want value text looked up per category through `CategoryValueText(category)`, and `FiguresJson` should iterate absolute categories. When `named` is false, the value stays `category - first`. That keeps positions at 0–9, sum at 0–27 and span at 0–9, as before. Shape still passes `true` and should still produce "组三" at index 1, as long as `CategoryValueText` gives shape names for shape categories. I need to check that.

For the text output I would rather not add more hand calls to the lambda. Iterating `CategoryBlocks()` puts the list of kinds, their ranges and their display names in one place, so the text report can't drift from the categories. The JSON has a nested structure for patterns, so it still gets built by hand. Positions use `DigitCategory(p, 0)` instead of the `p * 10` arithmetic. Each position gets an object keyed by `PatternName(pattern)` over `kPatterns`, and its length comes from `PatternValues(pattern).size()`, so nothing hard-codes 2 or 3 values. The code does hard-code 10 for `sum_tail` and `group_digits`, which matches their meaning.

There are edge cases to check. The block order in `CategoryBlocks()` should begin with the three positions, then 和值, 跨度 and 形态, so the start of the text report reads as before. I should also confirm that its kind labels match the old strings. Group digits are counted once per draw, and omission now counts back through the whole history even when the range is narrowed. Both are done on the trend side; this file only has to report them faithfully.

The CLI test should pin down several things. The full key set is count, group_digits, patterns, positions, shape, span, sum, sum_tail. `sum_tail` and `group_digits` each have 10 entries. The pattern keys under a position are 012路, 大小, 奇偶 and 质合. `patterns.个位.012路[2]` has the string value "2", and 百位 大小[0] has "大". The unchanged `positions` entries and `shape[1] == "组三"` also belong in the test. A `--last 2` run should show an omission carried over from draws before the range, plus a group-digit count of one for 399.